HttpRequest2 judges some requests differently from the other request readers, and its test table should pin down the agreed behaviour. Today it refuses a request-line version cut short, such as "HTTP/1." or "HTTP/1", and it probably counts blank lines before the request line against the header-size limit. Wanted: a version that is a proper beginning of "HTTP/1.0" reads as HTTP/1.0. Leading blank lines are skipped uncounted, as HttpServerConnection already does. Repeated header names, Host included, join into one comma-separated value. Junk after a request chunk size is refused. The connections built on this parser must agree with the shared refusal table.

The table test for HttpRequest2 today expects "GET / HTTP/1.\r\n\r\n" to be refused with 400. It has no row for a long run of blank lines before the request line. The shared refusal rows say that only HttpServerConnection skips those blank lines without counting them, so the connections reading through HttpRequest2 (HttpConnection2, HttpConnection3) probably refuse such a request once the blanks pass the header limit. The "too large" row, 8193 bytes with no line end, is refused. I am adding 4500 CRLF pairs, 9000 bytes, in front of a small GET, which must parse and consume 9027 bytes. That way the limit applies to the request itself and not to the padding in front of it. In the refusal rows this row gains the flag saying the HttpRequest2 connections serve it.

The version rule has to be exact. A token that is a proper, non-empty beginning of "HTTP/1.0" is read as HTTP/1.0: "HTTP/1.", "HTTP/1", "HTTP/" and even "H". Such a request needs no Host and ends its connection, like any 1.0 request. The edges stay refused. An empty version ("GET / \r\n") is refused, because there is nothing to begin anything. So is a cut version followed by a blank ("HTTP/1. \r\n"), since the blank-before-line-end rule still holds. "HTTP/1.2" is refused with 400, not as an unsupported version, because it is no beginning of "HTTP/1.0". The existing "no version", "HTTP/0.9" and "HTTP/2.0" rows keep their outcomes. The client side now reads status-line versions cut short in the same way, so the two directions agree.

Rather than widening the version check to accept any "HTTP/1.x", I treat only beginnings of "HTTP/1.0". Anything wider would let "1.2" or "1.10" through as something they are not. A separate test loops over the four short forms. For each it checks the method, the version HTTPVERSION_10, that the path is "/v" with the query split off, that a following header still parses, and that the whole text is consumed.

On repeated header names, the parser should not refuse on Host. Deciding whether two Hosts, or none, are acceptable belongs to the server connections, which know what the name must match. The parser joins "Host: a" and "host: b" into "a,b", case-insensitively, and treats X-A the same way as Host. The header count comes out as two. I still need to check how HttpConnection2 and HttpConnection3 act on a joined Host value, so the refusal stays with them.

For chunked request bodies, a size followed by junk ("5x") should be refused with 400, next to the existing row that refuses a blank before the size. The client parser is deliberately lenient here: it skips leading blanks and stops at the first non-hex byte. The request side stays strict, because a server reading a chunk line loosely is where two readers can split a stream differently. I still need to look at whether the request chunk parser already refuses this, or whether the row only pins down current behaviour.

The table also pins down that "version cut shorter" consumes 16 bytes. I will also check whether the refusal-row change from a byte above 0x7F to a control byte in a header name affects anything in this parser, since the HttpRequest2 rows do not cover that case directly.